The CLI keeps its own hard-coded list of the names `--kinds` accepts. That list can drift from the shared definition of check kinds that the compare session now owns. The accepted names should come from that one definition, while `--help` keeps listing them in the same order as today.

`KindNames` currently builds a static list that pairs six literal names ("schemata", "checks", "views", "routines", "foreignkeys", "indexes") with the `kind*` flags. Those flags now live in a session-level kinds header instead of the CLI. That header probably also describes each kind with its option name, through `CheckKinds()` and `TCheckKind::OptionName`. Keeping literals here would give two sources for the same names. I still need to confirm that the header really provides those.

I'll build the list once, in a lambda that initialises the static. The lambda walks an explicit sequence of flags and picks each flag's entry from `CheckKinds()`. I don't simply iterate `CheckKinds()`, because its order may not match the order `--help` documents; the explicit sequence pins that order here.

Edge cases:
- A flag with no matching entry silently drops out of the list.
- Two entries with the same flag would both appear.

A test should check that `KindNames` still gives exactly the six names in the former order, each with its flag. It should also check that parsing a comma-separated `--kinds` value, in any letter case, gives the same bits as before.